Kestrav cannot be turned by PstRotator or N1MM rotor commands sent over UDP, so contest and logging programs that speak those protocols cannot steer the antenna. Both protocols should be available under the Unit menu and work in English and French. When another program turns the antenna, the status line should name that program.

The LanguageTexts struct carries every user-visible string per language. Its network section currently ends with the client failure reasons. Nothing in it covers a status line naming which program turned the antenna. Nothing covers the two UDP protocols' menu items, dialogs, validation messages or warnings either. I add a turned_by string with %1 for the program and %2 for the azimuth. The UDP strings are grouped by role: item names double as dialog titles, then check boxes and fields, then refusals and warnings whose placeholders are documented in the comments. I put them in the struct rather than hardcoding them in the dialog, so a language switch retranslates the new menu items like everything else.

english_texts and french_texts must fill every new field. The menu needs its UdpRotorMenu, and requestPosition and requestPark take a `by` argument. A test should check that the N1MM item is last under Unit and that its text follows the language switch.